When an icon is opened by a relative path, the editor keys the document by that literal string. The same file opened by its absolute path is then not recognised as already loaded, and the recent-files list stores a path that breaks if the working folder changes. A document should be identified by where the file actually is, while its caption still shows the path the user typed.

Today OpenIconPath builds its OpenRequest with the given path in both slots. That path becomes the window's ImageTag, the RecentFiles entry and the key for the already-loaded check, and it is also the caption. A relative path and an absolute path to the same file therefore count as two different documents. I want to resolve the path with std::filesystem::absolute and then lexically_normal for the identity slot, and leave the caption slot as the original string. I use the error_code overload so that a failure falls back to the given path and never throws. lexically_normal only cleans up dot segments and redundant separators and does not follow symlinks. That is probably enough here and avoids touching the disk the way canonical would.

The test should open kIcon through fs::relative and assert that the relative string really differs from kIcon. It should then check that ImageTag equals the normalised absolute path and that the recent entry matches it. The caption must stay the relative string. Last, reopening by the absolute path must raise the "already loaded!" message and leave slot 2 closed.